When a child drags or places an object near the edge of the picture, it can end up almost entirely out of sight. The current rule keeps 10 pixels of the object's box inside the picture. An object whose cut has transparent margins, or whose shape leaves its box's corners empty (a tree, a ring), can therefore be left with nothing visible and become unreachable. The wanted outcome is that a real, grabbable part of every object's drawing always stays in the picture.

Today ClampObjectPlacement takes a point, a width and a height. For each axis it keeps the top-left between 10 minus the size and the picture size minus 10. That measures the whole cut rectangle, transparent pixels included, so a cut whose drawn pixels sit in one corner can slip out until only empty margin remains inside. I want the clamp to work on the drawn box, relative to the object's top-left, and to keep 16 pixels of it inside along each axis. If the drawn box is narrower than 16 on an axis, all of it stays in on that axis. An object that draws nothing falls back to its whole box, which a reach-box helper handles. Mirroring changes where the drawn box lies, so the box has to come from the object as it is currently drawn.

The box rule alone still fails for shapes with empty corners. So I also stop a move along the path from where the object starts to where it is wanted, at the last point that shows at least 16×16 drawn pixels, or all of them if the object has fewer. A summed-area table of drawn pixels keeps this cheap during a drag. The stop only applies when the starting point met the rule and the target does not. Otherwise the target is returned unchanged, so an object that was already out of sight is never pinned in place. The drawing also needs a setter for the next placement. The miniature's comment should say that outlines stay whole and the selection outline is not drawn. Tests should cover the new clamp numbers, the small-object case, margins, mirroring, and a two-corner shape.